When make-patch is given a named pipe or a device such as /dev/null as its destination, the patch itself goes there correctly. The run then also tries to put a listing file at "<destination>.log" beside it. For /dev/null that means trying to create a stray file in /dev, and for a pipe it means leaving an odd file next to it.

The wanted behaviour is that, when the destination is not a regular file, no listing is made. The run should say "Bundle listing not written: <destination> is not a regular file", still exit successfully, and the pipe should receive exactly the bytes a file would have held.

Today make_patch writes the bundle to paths.destination and then calls write_bundle_listing with paths.destination plus ".log", whatever the destination is. Bundling by -D had the same problem. It already moves to a new write_listing_beside helper, which checks the destination through inspect_destination on the host path. That helper prints the note on log_stream and skips the listing unless the destination is a regular file. When the check fails, it falls back to writing, so the listing's own open reports the error.

For make-patch I use that same helper and pass it the destination and the listing path. A check written inside make-patch itself would let the two commands drift apart in behaviour and in message text. Skipping the listing rather than failing matches how a listing that could not be written is already treated: the command goes on and exits 0.

The test builds pre and post bundles and first makes a normal patch, to capture the expected bytes. It then makes a fifo with a PipeReader draining it and runs make-patch to both "pipe" and "/dev/null". For each run it checks three things, and once after the runs a fourth:
- exit code 0;
- standard output is exactly the banner plus the note;
- fs::remove of destination + ".log" returns false (with an error_code, so nothing is left behind if a file was wrongly made, even in /dev);
- afterwards, the reader's bytes equal the patch from the regular file.

That last check pins down that writing to a pipe is byte-identical to writing a file.